Home Assistant sees the detector's readings and its alarm state, but not the journal events published on PREFIX/event. Nothing can be automated on an alarm being raised or cleared, and no event history appears in HA. Discovery should also announce an event entity that takes every journal event kind, plus device triggers for the alarm being raised and cleared, all on the same device. The end-to-end discovery test against a real broker should expect the new configs.

The broker-level test subscribes to homeassistant/#. It waits for exactly three retained configs: counts, dose and the alarm binary_sensor. It checks that each config's state_topic is the reading topic and its availability_topic is the status topic. Discovery will now also emit an event entity and two device_automation triggers, alarm_raised and alarm_cleared. So the test must wait for six retained messages and expect all six topics. The per-message checks are now too strict. The binary_sensor's state_topic is the reading topic as well, and its value was checked before. The event entity's state_topic is the event topic, not the reading topic. The triggers come from Trigger, not Entity, so they carry no availability_topic at all.

Rather than splitting the loop by index, I'll key the checks off the topic. Only /sensor/ configs are held to the reading state_topic. Everything except device_automation configs must carry the status availability_topic. This keeps the test independent of message order, which the broker doesn't guarantee on a wildcard subscription. The exact payload details belong in the unit tests, which can rely on DiscoveryMessages' ordering. They check event_types against JournalEventKinds, the value_template, and each trigger's payload and device. The publisher test has to stop hardcoding three configs and use DiscoveryMessages' size. The integration test still pins that every message is retained and that the topic set matches exactly.